When the daemon gets SIGINT or SIGTERM while a scheduled update waits for a short hold on the update marker to end, the run can still start in the moments before the stop sequence reaches the mirror manager. A stop signal should end that wait at once, so no run begins during shutdown.

AwaitShortHoldEnd checks several things on each 100 ms look until its deadline. It checks shuttingDown_, then the caller's stopAsked, then the run flags. shuttingDown_ is only set once the stop sequence reaches this manager, though. Between the signal and that point the hold can end, and the waiter returns kEnded and starts the run. The host knows sooner. CNTService records the signal in a static that is safe to read from any thread. So I'll add a pure virtual IsStopAsked to EngineHost. QemServ answers it with StopSignalled(). TestEngineHost returns false because the engine tests stop their managers directly. AwaitShortHoldEnd checks it beside shuttingDown_.

I map the signal to kShuttingDown instead of adding a new HoldWait value. Callers already treat that value as "give up, we're going down", so I only widen its comment and the method's doc. Checking the host at every look also covers a test hold.

A test should show that the wait returns kShuttingDown at the next look once the host reports a stop, even while the hold persists.